In English, the level list should name its beam rows in English, e.g. "CH1_Beam   5". The saved CSV file must still carry the beam labels exactly as written, e.g. "CH1_光軸   5", whatever the language, because other tools read that file and expect those labels.

Today CLevelListTable::setRows takes plain strings and puts each one into the beam column as its text. csvRows then reads back the text of every cell from the beam column to the OFF column, including the beam column. Whatever CView003::fillList passes, which is thlist::rowLabel, is therefore both what the user sees and what goes into the file. If I simply pass the translated label, the CSV changes with the language and the tools that read it break. So each row needs two labels, one to show and one for the file. I'll give setRows a small pair type and keep the file label in the beam item's data under a new role, next to the bar roles. csvRows takes that role for the beam column and the text for the other columns.

Keeping a parallel vector would also work, but it could drift from the rows if they get cleared or reordered. Storing the file label on the item keeps the two together. fillList has to pair thlist::shownRowLabel with rowLabel. A test should switch the language to English, open the list, and check two things: the cell shows "CH1_Beam   5", and the saved CSV line starts with "CH1_光軸   5". The language should be restored afterwards.